The code that turns date.dat into a sorted list of first days, each listed once, is copied into the due-notice check, the cycle history reader and the status input reader. It should live in one place so the three cannot drift apart in how they order or de-duplicate hand-edited files.

Today noticeDueToday parses every entry of `lines` with parseDateText, sorts them, drops duplicates and passes the result with the excluded cycles to nextStartRange. readCycleHistory and readStatusInput do the same from their own LineFile reads. I am moving this into the period file module as one function that reads the date file itself: a missing file gives an empty list, a bad line throws EConvertError and an unreadable file throws EFileError. Then all three callers use it. In noticeDueToday the date path is passed in rather than `lines`.

The trade-off is that the notice check probably reads the date file a second time. `lines.front()` and storedCycleLength still use the copy already in memory. I accept that for one shared definition of ordering. A test should cover out-of-order and duplicate entries, a missing file, and a line that is not a date.